Gesture names in the learning prompts are cut off at 20 characters. The countdown, the "LEARNING SIMILAR BODY MOTION" banner and the engine's note about requested learning passes all show a truncated label for any gesture with a longer name, which confuses performers. Those messages should show the full gesture name.

Today LearningHandOff takes a raw const char* straight from learn.GestureInfo[g].name, or "" when g is out of range. It prints that name with %.20s in both the per-second countdown and the final banner. The precision cap means any name longer than 20 characters is clipped. The pass-count message in PrepareEngine has the same %.20s cap on learn.GestureInfo[learn.pos_num].name. The cap was probably there because the stored name field isn't reliably terminated, so dropping it alone is risky. I'll go through a GestureName accessor that returns a std::string, keep the result in a local std::string, print it with %s via c_str(), and add <string>.

The g >= 0 && g < kGestures guard stays, so an out-of-range index still gives an empty name. PrepareEngine needs the same treatment. It indexes learn.pos_num with no range check, which I'll leave as it is. I should check whether other callers still read GestureInfo[].name with %.20s. A test should use a gesture name longer than 20 characters and check that the countdown and banner text contain it in full. It should also check that an invalid index produces empty brackets.